A Tetron camera that answers at a trickle, or sends an endless or oversized answer, can still hold the command queue. Today a request ends only after a stretch with no data at all. Status commands should end as network errors when the camera is slow to begin, stalls, drips data, or sends far more than a status answer needs, so the queue keeps moving.

Right now sendRequest only sets QNetworkRequest's transfer timeout from m_transferTimeout, which catches a silent camera and nothing more. A peer that sends a byte now and then never trips it. Neither does one that streams an unbounded body. Either way the queue in CTetronCommandRunner is stuck. I'm moving the command to the shared TransferLimits (wait, stall, rate floor over a window) and bounding how many bytes an answer may bring. The helpers in communication/PeerAnswers.h do both, and they're used the same way for the encoder board requests, so the Tetron path stays consistent with them. askForStoredAnswer goes on the request before get, and boundPeerAnswer wraps the reply before setNetworkReply attaches to it.

The byte bound comes from a virtual answerLimit(), not a single constant, because CGetFileInfoCommand legitimately grows with the number of entries requested and needs a larger, capped limit. The runner passes limits instead of a timeout, and the tests switch to {300, 300, 0, 0}. A test should confirm that an answer over the limit ends as NetworkError and that a trickling answer does too.